The test fixtures that set up a race still call clBookkeeping::create() and read counts off the global clBookkeeping singleton. Bookkeeping counts are now meant to be recorded per played stage. The fixtures should open a play for a known mode and stage, and tests should check that stage's counts.

Right now this fixture's Race setup calls clBookkeeping::create() between the image resource manager and clCarEffModelList::create(). That gives a bare global book with no game mode or stage attached. Once counts belong to a stage record, that global book has nowhere to put what a race records. So the fixture has to start a play session for a concrete mode and stage. I use the shared helper testsupport::openPlay from support/records.h with GAME_MODE_SINGLE and STAGE_ID_GRAND_CANYON, the same defaults the other fixtures use.

I'm keeping the kelmor/bookkeeping.h include, because other code in the file probably still needs its types. I need to check that this fixture never races a stage other than Grand Canyon. If it does, the counts would go to a stage nobody reads. Fixtures that choose the stage per race open the play inside their startRace step instead. Any assertion in this file that reads clBookkeeping::getInstance() should probably move to testsupport::playedStage(STAGE_ID_GRAND_CANYON).